Working out a hand fingering for each candidate grip costs too much. Every grip search builds and throws away heap-allocated working lists, and every new search starts with an empty fingering cache, even though the same shapes come back in every chord and at every position. Voicing generation over many chords therefore repeats the same fingering work again and again. The fingering search should do no per-call allocation, and shapes already fingered should be reused across searches and chords on the same thread. The fingerings and efforts reported must stay exactly the same.

Today `HandSearch` copies the first `kMaxStrings` frets into a `std::vector`. It then builds `order_`, the fretted strings, and sorts them with `std::stable_sort` by fret, keeping string order among ties. While `Place` recurses, it pushes to and pops from `groups_`. `Number` refills `fingers_` for every complete grouping and uses `std::popcount` to pick the finger subsets whose size matches the count of finger groups. None of these lists can ever be longer than the number of strings, yet each search allocates them on the heap. A search runs for each new shape, so this cost adds up.

I want to replace each vector with a `std::array` of size `kMaxStrings` plus a count, and track the real string count separately. The bound holds. `order_` holds only fretted strings. Every group starts at one string in `Place` and extends to later ones, so there are never more groups than strings, and `fingers_` is a subset of `groups_`. For `order_` I can use an insertion sort as each fretted string is visited. It moves an entry only when the one before is strictly greater, so equal frets keep rising string order, exactly as the stable sort did. `order_.front()` in `Keep` is still guarded by a zero count, so it never reads an unfilled slot. `At` still needs a look: it must index the array and use the real string count, not the array size, wherever it tests bounds.

In `Place`, the barre-widening branch now goes through a pointer to the last group in place of `groups_.back()`. That pointer stays valid, because the array never moves. I restore its `last` before the next branch runs, so the branches stay independent, as they are now. `FingerGroups`, `ThumbHolds`, `Effort`, `RoomBetween` and `Keep` all need to loop to the live counts, not over whole arrays, or default-filled groups would leak into the results.

For the subset count I could keep `std::popcount`. A 16-entry table over the `1u << kFingers` masks does the same job, drops the `<bit>` include and adds no cost. The catch is that the table's entries are written for `kFingers` being 4, as the comment "from 1 to 4" states. If the finger count ever changes, the table has to change with it.

The other half of the work is in `GripSearch::FingeringOf`. Its cache lives in the search object, so it is lost when the search ends. A shape's key records only the frets above the lowest fretted one, plus opens and mutes, so the fingering does not depend on the chord. Moving the cache into a `thread_local` store lets every later search on that thread reuse it without locking. The one input not in the key is the hand options, so I keep two maps chosen by `hand_.thumb`. I am assuming the thumb is the only option that `FingerGrip` depends on, and I need to confirm that. The store grows without eviction. I accept that because the number of shapes is small, a few thousand at most.

Tests should pin down that the fingerings and efforts do not change. That covers the shapes named in the comments (xx0232, x8 0 10 9 8, x10331), grips with tied frets where string order decides, all-open and all-muted grips, and input longer than `kMaxStrings`. They should also check that the same shape fingered with and without the thumb option gives each its own answer, and that a shape fingered during one chord's search is returned unchanged for a later chord.